The configuration check writes its findings in hard-coded English. An Italian user running the check gets messages such as "line 3, column 5: …", "Select_Device … is none of the dialog's devices", "… is outside its list" and "register N names receive frame M, which does not exist" in English, and the same happens for the warnings about the cross-checks between frames and registers. Every text the check produces should come from the language the user has selected, the same as the rest of the program. Keyed entries in the shipped language files should cover these texts, and the report line for each finding should be localized too.

At the moment every message the check builds is written into the code. `fromError` turns a parse error into "line %1, column %2: %3". `readCommunication` builds the unknown-device warning and the out-of-list warning with QStringLiteral and `.arg` calls. `readRegisters` builds the dropped-register warning with the English words "register" and "frame", and it names the direction through `directionName`. `checkConfiguration` already receives a `StringTable`, but it only passes the table to `readFrames`. The other readers and `crossCheck` have no access to it, so they cannot ask for translated text.

The fix is to pass `const StringTable &strings` down to every function that produces text. That means `fromError`, `readCommunication`, `readRegisters` and `crossCheck`, and each caller, including the catch around `ImageBuilder::Create_Bin`, has to be updated to hand the table on. Each English literal becomes a keyed entry, for example CheckAtLine, CheckUnknownDevice, CheckOutsideList, CheckNoSuchFrame and CheckRegister. The English and Italian language files will need matching entries. Changing the signatures is better than looking up some global language, because the check already takes the table as an argument and the window tests can build one directly.

There is one detail in how the arguments get filled in. The old code chained `.arg(int)` calls. With translated templates I want to make a single multi-argument `.arg(QString, QString, QString)` call and convert the numbers with `QString::number`. A single call replaces all placeholders in one pass. Chained calls would misbehave if a substituted value, such as a parser message or a device name, happened to contain "%1". A translation may also put the placeholders in a different order, and a single call copes with that, while chained integer substitution is fragile. For the direction I want to use the Receive and Transmit entries of the table instead of `directionName`, which is probably English-only. The register is named through its own CheckRegister entry, and that text is then used as an argument inside CheckNoSuchFrame, so the word "register" can be translated on its own. The cross-check file follows the same approach: its `frameName` helper becomes a lambda that formats a CheckFrame template, and the template is looked up once per direction, not once per frame.

The report also needs one line per finding that can be translated. I will add `findingLine`, which picks between FindingErrorLine and FindingWarningLine according to `isError()` and fills in the file name, the row and the text. When a finding has no file, the location shows "-". This matters for the build error caught with an empty path.

Some edge cases. Row 0 findings, which come from ParGen, still go through `errorAt` with row 0, and that behaviour does not change. A message that is a plain `error.message()` or `error.text()`, with no line to report, passes through as it is, because its translation is the responsibility of whatever raised the error. The outside-list warning still reports `entries.size() - 1` as its upper bound. If the language file lacks a key, the table probably falls back to English, but that still needs a look.

A test should load the Italian file into a project that has known warnings: a register pointing to a frame that does not exist, a duplicate byte, and an unknown device. It should check that the findings and their report lines come out in Italian, with the numbers in the right places. It should also check that English still gives the current wording, so the existing tests keep passing.